The scanner window's "Add Preset" and "add to bookmarks" actions reach the main window's presets and bookmarks by searching the window's children at run time. If that search comes up empty, adding a preset quietly reports failure and bookmark requests are dropped without any notice. The scanner should be given the presets and bookmarks it stores into when it is wired, so these actions always land in the main window's own stores. It should also stop taking proxy settings that it no longer needs.

Today wireScanner takes only the main window and the recording. Its assignPreset callback calls window.findChild<PresetCommands *>() and returns false when that finds nothing. The bookmarksRequested handler does the same thing with BookmarksController. A failure there is silent: a preset write "fails" for no visible reason, and bookmarks just vanish. The ScanSetup is also built with options.proxyHost and options.proxyPort. Proxy handling now moves into the application (transfers_.useProxy(storedProxy(...))), and the search input loses its verification proxy fields, so the scanner setup no longer has a place for those values.

The fix is to have wireScanner take a PresetCommands& and a BookmarksController& and capture them directly. wireLibrary already creates both, so it can return them in a LibraryParts struct, and wireMainWindow can pass them through. Because they arrive as references, the null checks go away. assignPreset then simply returns presets.assignStation(...). Since the bookmarks are a QObject, bookmarksRequested can connect straight to &BookmarksController::addFromPlayedList with the bookmarks object as the context. That also means the connection ends if the controller is destroyed, which is better than tying it to the window. The header needs forward declarations for both types, and the ScanSetup initializer drops the proxy fields. I still need to confirm that ScanSetup's own definition matches.

The main lifetime question is whether presets and bookmarks outlive every ScanWindow. They probably do, since wireLibrary parents them to the window, but I should check. A test should wire a window, open the scanner, and confirm two things: that Add Preset writes the station into the slot, and that a bookmarksRequested emission adds the entries to the bookmarks.